Writing a report from the GUI can currently place the output folder on a disk that one of the reported jobs read. Only the disk chosen for the report is refused. The report should be refused a folder on any disk the logs name, in the same way a job is refused, so that evidence disks are never written to.

In writeReportFiles, the only check today is claimOutputFolder(out, disk, lock). That tests the folder against a single disk, the one picked for the report. The logs passed in probably record their own disks, either as settings.diskRoot or as disk.path. A folder sitting on one of those disks gets through untouched. The command-line path has the same gap, and there I am adding a loop over reportDisks there too, plus a declaration in the header that documents it. So here in the GUI I collect reportDisks(request.logs) and run checkOutputFolder(out, logged) against each entry. I do not take a second lock for each disk, because the one lock from the original claim already covers the folder. Each check only runs while claim.problem is still None, which means the first problem found is the one reported. After that, the existing mapping turns InsideStore, OnEvidence and Busy into the right message keys.

There are a few edge cases. A log that is not valid JSON, or that names no disk, contributes nothing. Duplicate disk names are dropped by reportDisks. One thing I still need to look at is whether `request` is actually in scope in this function at the point of the check, since the function receives logs as a QStringList. A test needs to pin down that a log naming a disk refuses a subfolder of that disk even when no disk was given to the report. The CLI test I am adding covers this with the "recorder disk" message.